When the program is installed for all users, its own folder is read-only, so settings in "Zarvik.ini" and "scales.scl" are not saved between sessions. The user loses window bounds, sampling choices and zero levels every time they close the program. These files should go to the user's configuration folder when the program folder cannot be written. The copy beside the program should still be read until the user has one of their own. The start mode should also be remembered with the other settings.

Today FormCreate builds the ini path straight from AppPath joined with ini::kFileName and reads the main settings from there. Writing presumably uses the same folder. If that folder is read-only, every write fails silently and the next start reads the old values. The scales file sits beside the program in the same way. I want one object on TForm1 that decides where each named file is read and written. So I hold a FilePlaces as a public member built from AppPath and QStandardPaths' AppConfigLocation. The sampling and zero-level parts, which are likely to need it for "scales.scl", can then reach it through the window instead of each recomputing AppPath paths. The header therefore has to include the settings header rather than forward-declare MainSettings.

The sampling panel, start-mode button and zero-level group move out of the window into their own classes, created by createSamplingParts and exposed through accessors. The F/T handler and the start-mode icon stop being wired in buildRegions. applySettings hands the stored block count, time and frequency to the panel and restores the start mode. collectSettings saves startType.

I keep the settings as read at start in m_readSettings, probably so the parts can consult them later. After setup, seSamplesChange runs once so F, T and the sample count agree.

The edge cases are an empty user folder, which keeps everything beside the program, and a first write to the user folder, which copies the program's file first so untouched keys survive. Tests should pin down FilePlaces with an injected writability check: the fallback to the program folder for reading, and the copy on first write.